The cycle report works out a cycle's rating on its own, and it can differ from the rating bar the archive list shows for the same file. The report takes its set point from elsewhere and does the arithmetic again. One file should rate the same wherever a rating is stated. The report should also still state the programmed time when the cycle cannot be rated.

Today `cycleRating` parses the summary's set temperature from field 48, floors it, and throws `Error` when it lies outside `INT_MIN / 2` to `INT_MAX / 2`. It then asks the `CureMeasureCache` for the held and programmed seconds and clamps the floored share to 0..100. `buildReport` repeats this. It casts `floor(report.setPoint)` to int with no range check and calls the uncached `archive::secondsAtTemperature` and `archive::programmedSeconds`. It also reads the set point from the analysed cycle, not from the file's head the way the summary does. So the two can disagree. I want one routine that returns the held seconds, programmed seconds and percent. The list's bar becomes its `percent`. A second entry point takes just a path and reads the set temperature through `summariseCycle`, so the report rates from exactly what the list sees.

The routine returns early in four cases: there is no set temperature, the set temperature is not a number, nothing is held at it, or nothing is programmed. In the first three it returns 0 without measuring the programmed time. The report needs that time anyway, so it reads it separately from the same cache in its own try/catch. Tests should cover three things. The list and the report give the same percent for one file. An out-of-range set point rates 0 in the report rather than being cast. The programmed time still appears when the held time is 0.